On a schedule whose task list is still empty, such as a new schedule or one made before the task list was kept, pressing "Find a previous task" in the task editor does nothing visible. That reads as a broken button. The editor should say plainly why there is nothing to reuse.

In TReuseTasks::Execute there is a branch that returns early without opening the reuse window, probably when the task list has nothing to offer. In that branch, if logic_.RestoreRequested is set, it clears the flag and calls showNormal. Otherwise it simply returns, so the user gets no feedback at all. I want to keep the restore path exactly as it is and add an else case that writes a message to the editor's status bar through editor.Form.StatusBar. The message is "No earlier task to reuse: the task list keeps the tasks added from now on". Using the editor needs the taskeditor header included here.

I could disable the button instead, or open an empty window. A disabled button gives no reason, and an empty window is just as puzzling. The status bar says why in place. The restore case must not get the message, since there the window is simply brought back.

A test should open the editor on an empty task list and check that the button is still enabled. After pressing it, no modal window should open, and panel 0 of the editor's status bar should hold that exact text.